The DSP graph and the GUI's async-object scheduler both know about the JSON patch format today. The graph turns JSON values into pin bytes, and the scheduler reads its own scripts out of the patch document. That ties the engine core to the file format and to nlohmann::json. I want patch-format parsing to live with the patch-loading code. The graph and the scheduler should only deal in already-encoded values and scheduled entries. Patches, module runs and host-object answer files must load exactly as before, with the same error messages.

Right now every place that turns a JSON value into pin bytes calls a static on the graph class, DspGraph::encodeValue, passing the pin's datatype. That covers guiValues and DSP values in Patch::addModule, timed gui and dsp events in Patch::parse, and ModuleRun::at and ModuleRun::wire. Host-object answers are similar: readHostObjectAnswers hands the whole document to gui.asyncObjects().readScripts, which parses the scripts and schedules them itself. So the graph and the async-object container each carry JSON parsing that has nothing to do with running audio or dispatching events. That is the coupling I want gone.

My plan is a small patch-values unit that holds the free functions encodePatchValue and readAsyncScripts. The first does the datatype-to-bytes conversion. The second parses the document and returns the entries, and the caller pushes each one through schedule. I could instead keep readScripts as a thin wrapper on the async-object class, but then that class still needs the JSON header, which defeats the point. Returning a list and looping in the caller keeps the scheduler format-agnostic. It also makes parsing testable without a GUI graph. The rate and kMaxDurationSeconds arguments move over unchanged.

Error handling has to stay the same. The call sites catch GraphError around encoding and rethrow it as a PatchError with the location prefix, and readHostObjectAnswers turns AsyncError into PatchError. I'll keep encodePatchValue throwing GraphError and readAsyncScripts throwing AsyncError, so those catch blocks and their messages stay as they are. Parsing now finishes before any entry is scheduled. If it throws partway, nothing from that document gets scheduled. Whether readScripts behaved the same on a malformed script still needs a look, since a test may depend on it. Beyond this file, ModuleRun needs the same call swap, and DspGraph::encodeValue and readScripts should be removed once nothing else calls them. I should grep for other users first.

For tests, I want encoding pinned down per datatype: every type the old encoder accepted gives identical bytes, and a type mismatch still surfaces as PatchError text with the "at: " prefix. Host-object answer files should schedule the same entries at the same sample times. A script past the max duration or with a bad field should still report through PatchError. ModuleRun's pending and initial values should apply identically after wiring.